Cancelling a blob download does not take effect while the transfer is stalled. The check only runs when a body piece arrives. If the server is slow to send its response head, or stops sending mid-body, the job sits there until the connection eventually fails on its own. Even then the result is reported as a network error, not as a cancellation. A cancel should end the download promptly even during such waits. It should report the job as cancelled and leave no partial file behind, the same as a cancel seen between pieces.

Today the only cancellation check in `BlobReceiver` is `pause_and_check_cancel`. It sleeps for the simulated delay, then looks at `ctx_.cancel`. If the job is cancelled it discards the partial file and fails with `DownloadError::cancelled()`. That check only runs when the receiver is handed a piece, or before the end is taken. The HTTP transport built by `http_transport` knows nothing of the job's cancel token. So while `client.get` waits for a head or for body data that never comes, nothing can interrupt it. When it finally gives up, `fetch_blob` sees `!sent` and reports `DownloadError::network`.

I want the transport to watch the token itself. `DownloadRequest` gets a pointer to the job's cancel token, and `fetch_blob` fills it from `ctx.cancel`. `http_transport` turns that into a `should_cancel` callback on the get request. That assumes the HTTP client's request has such a hook and polls it while waiting, which still needs a look. I prefer this to a timeout-based approach because only the transport is actually blocked. The receiver can't act until bytes arrive.

When the transport stops because of a cancel, it returns an error string, and `fetch_blob` must not call that a network failure. I'll pull the discard-and-mark logic out of `pause_and_check_cancel` into a `stopped_by_cancel` method. It returns false if not cancelled; otherwise it discards the partial, sets `error_` to cancelled, and returns true. `pause_and_check_cancel` then becomes `!stopped_by_cancel()`, so in-stream cancels behave as before. In `fetch_blob`, the `!sent` branch asks the receiver first and returns its cancelled error if so. The existing early return on `receiver.error()` still covers cancels seen between pieces.

Edge cases follow from the check order. Verdicts like Restart or RangeNotSatisfiable are handled before the `!sent` check, so a cancel there is not reconsidered. A transport failure that happens to coincide with a cancel gets reported as cancelled, which seems right. Other `DownloadTransport` implementations, probably test fakes, need to accept or ignore the new field. Tests should cover a server that stalls before the head and one that stalls mid-body. In each, cancelling should yield a cancelled error quickly and leave no partial file.